Several test files each define their own identical helper that turns fault text into a Fault and aborts on a parse error. I want one shared definition that every test uses. That way the copies cannot drift apart, and any change to fault parsing or its error report is made in a single place.

In this measurements test, the local fault() helper calls Fault::parse with an error string. If parsing fails, it calls qFatal with the text and the error, so a malformed fault script stops the run loudly. Otherwise it returns the parsed Fault. The energy, identifier, clock and service tests carry the same function word for word. That duplication is the whole problem. The behaviour itself is fine.

I'll move the helper into a shared test-support header, fault_text.h, under a testsupport namespace. Each test includes that header and pulls the name into its anonymous namespace with a using-declaration, so call sites stay fault("...") and nothing else in the tests changes. A using-declaration keeps the helper the single owner, so I prefer it to a wrapper or a macro. Two things still need checking. The shared version must keep the qFatal-on-error contract. The header must also be reachable on each test target's include path, which probably means a build change. The existing tests that parse faults then exercise the shared helper.